The same openat call with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC is spelled out by hand in RemoveTreeAt, in the abandoned-folder sweep and in WorkFolder::Create. In RemoveTreeAt the descriptor is a raw int that is closed by hand. The folder-opening rule should live in one place, and the descriptor should be closed even if something goes wrong partway through.

RemoveTreeAt opens the folder with a bare openat and keeps the result as an int. It treats a negative value as "not a folder" and unlinks the name as a file or link. It closes the descriptor itself just before removing the folder with AT_REMOVEDIR. If NamesStartingWith or the recursive call throws, that close never runs and the descriptor leaks. Elsewhere the same call is already wrapped in UniqueFd, so the flags are repeated three times. I'll add an OpenFolderAt(parent, name) that returns a UniqueFd and use it in all three places. I'll keep the name-based signature because every caller has a parent descriptor and a name.

In RemoveTreeAt I still close explicitly with folder.Close() before the final unlinkat, rather than leaving it to the destructor. This keeps the current order, and the comment's promise of one descriptor per level still holds. The other two callers only swap the inline openat for the helper and keep their validity checks. A test should check that a nested tree is removed completely and that a symlink at the top is unlinked, not followed. If feasible, it should also check that no descriptors stay open after removal.